The GIS export functions return values that callers can silently drop: the notes writeContours returns for the user (for example, that a name was cut to fit a shapefile's field width), and the results of gisFeaturesOf, georeferenceProblem, esriProjectionOf, vectorFormatOf and contourFilesOf. A caller that forgets to show those notes or to check a georeference problem compiles cleanly today. The compiler should warn whenever one of these results is ignored. The tests that deliberately write files without reading the notes must still build cleanly, and must say plainly that they drop the notes on purpose.

The header declares writeContours as returning a std::vector<std::string> of notes for the user, and its comment says so. Nothing forces a caller to look at them. The other helpers in the same header are pure queries: gisFeaturesOf, georeferenceProblem, esriProjectionOf, vectorFormatOf and contourFilesOf. Calling any of them and ignoring the result is always a mistake. I am marking all of these [[nodiscard]] so the compiler catches a dropped result. writeGeoTiff returns void and needs nothing.

The GIS test file calls writeContours in many places purely for its side effect. It writes a .gpkg, .shp or .geojson and then reopens the result with the Vector helper, or checks that FileWriteError is thrown. Once writeContours is nodiscard, every one of those bare calls draws a warning, and if the build treats warnings as errors the tests stop compiling.

There are two ways to fix each call. I could bind the notes to a local and assert something about them, or I could cast the call to void. Binding to an unused local only swaps one warning for another. Asserting on the notes would change what each test checks. Most of these tests are about geometry, progress, atomic replacement or pipes, not about notes. NamesAreKeptAndSaid is the test that looks at notes, and its calls already consume the result, so it needs no cast. For the rest, a (void) cast keeps behaviour exactly as it is and states that the drop is deliberate.

Some calls need extra care. In AFailedWriteLeavesThePreviousFile the call sits inside a try block where it is expected to throw, so the cast matters only for compiling. In ProgressRisesAndAStopLeavesThePreviousFile and ASetOfFilesIsReplacedAsASet the call lives inside a lambda, which gets the same cast. In AGeoPackageGoesDownAPipe the call runs while a reader thread drains a FIFO, and the cast does not change the ordering there. The calls in BandsStopAtABoundaryDrawnAcrossTheMap become too long with the cast, and one observation assignment in NamesAreKeptAndSaid is already too long. I will rewrap them to the formatter's line width while editing. The formatter also wants the thread include sorted after sys/wait.h, which costs nothing, so I will reorder it too.

Outside this file, I still need to look at every other caller of these functions. The export code in the application probably shows writeContours' notes already. If any call discards the result, that is exactly the bug this change is meant to surface, and it should be fixed by showing the notes, not by casting them away. Other test files that call contourFilesOf or georeferenceProblem also need checking, although those calls most likely use their results already.

No new test is needed. The protection comes at compile time, and the existing tests keep pinning the behaviour: each cast call must still write the same files, throw the same errors and report the same progress. The main check is that the whole project builds without warnings under the current flags. That confirms every ignored result is either intentional and cast, or has been turned into real use of the notes.